Today brennic-cli can only take back the single last run in a folder, and only if that run used --backup. The next run with --backup throws that record away. Renames and encoding conversions cannot be undone by hand, yet without --backup they leave nothing to restore.

I want a history of past runs. The CLI should list it with --history, undo a chosen run by number or folder with --undo, and drop entries with --forget N or --forget-all. Runs that rename or convert should keep their old versions by default unless --no-backup is given. After a run, the CLI should tell the user which history number it got.

Right now main checks arguments.undo and calls a local Undo(folder). That resolves the run folder with StartFolderOf(BuildStartPath(...)) and hands it to UndoLastRun. It prints "undo: N files put back" and returns kExitIncomplete when something was left. After a normal run it prints where the old versions sit, using HasBackups(runFolder) and kUndoFolderName. But keepBackups is true only when --backup was passed. The undo record lives in the run folder and is replaced by the next run, so there is only ever one step to go back, and renames and conversions are unprotected unless the user thought to ask for it.

The parser is also changing. It now fills CliArguments::HistoryCommand with None, List, Undo, Forget or ForgetAll, puts the optional operand in historyOperand, and puts the run number for --forget in forgetNumber. In main I replace the undo branch with a switch that sends each command off and falls through on None. Undo grows into listing, undoing by number or folder, and forgetting, and that is too much for this file. I move the printing and exit codes into a separate module behind cli_history.h, with ListHistoryCommand, UndoCommand and ForgetCommand. The undo_record and undo_run includes then leave this file. ForgetAll shares ForgetCommand and is told apart by a flag, so I don't need a fourth entry point.

For the defaults, keepBackups becomes arguments.backup, or replaceNames/convert without noBackup. Content-only replacements keep the old behaviour, where backups are opt-in. The parser refuses --backup together with --no-backup, so I don't have to settle a conflict here. I keep the decision in main rather than pushing it into the run, because --no-backup is a CLI notion.

At the end of a run, HasBackups no longer answers the right question. What the user needs is the history number. I expect the run state to carry historyNumber, with a value above zero when the entry was written, and undoRecordBegun when backups were started. If the history could not be written but a record was begun, the fallback points to options.startFolder plus kUndoFolderName and suggests "--undo <folder>". The printed suggestion uses inputs.folder because the user typed that. Dry runs must print neither line; I'll check that historyNumber stays 0 and undoRecordBegun false under dryRun. The string built from TextJoin with startFolder and kUndoFolderName assumes startFolder ends in a separator. That needs a look.

The history can also drop old entries, for example when over some limit or when the files have changed since. The observer gets HistoryDropped(entry, why) and prints DroppedText to stderr, so the user is never surprised that an old run is gone. The interface for that is in RunObserver and the record reader, which now reads a W label line and per-entry backupPath. Older records still parse because a P line may have 5 fields.

Tests should pin down several things. Argument routing: --history with no operand or one FOLDER, --undo N versus --undo FOLDER, and --forget rejecting 0, non-digits and over-long numbers. Default backups: a rename run without flags creates a history entry, the same run with --no-backup does not, and a plain content run without --backup does not. The closing message should quote the right run number. Undoing run #1 after a later run #2 should still work, which the old single record could not do. Exit codes from the history commands need checking against the old kExitUsage/kExitIncomplete/kExitFinished behaviour in the new module.